The dialogs do not look or behave the way they should. The main window's Picture1 label and the About box's picIcon label come up without their artwork, when they should show the daisies and living-room pictures. Also, when a dialog opens, the OK button (cmdOK) does not reliably hold keyboard focus, so pressing a key to dismiss it may go to some other widget. The pictures and this initial focus should match the intended design, and the tests should check both.

Right now the tests check control geometry, which controls are disabled, and that cmdOK is the default button. They never look at what the picture labels display. The dismissal test also tolerates a missing focus widget: it sends the key to focusWidget() if there is one and otherwise to the dialog itself. So a dialog with no images, or with focus on the wrong control, still passes. The fix probably needs the two JPEGs added as Qt resources under an art prefix, set as pixmaps on Picture1 and picIcon, and cmdOK given initial focus. I still need to check the dialog construction code to be sure.

To compare images I load the resource into a QImage, assert it is not null so a missing resource fails clearly, and then compare it against the label's pixmap converted back with toImage(). A pixmap round trip can change the pixel format, so I convert to the reference image's format before QCOMPARE. Checking only that the pixmap is non-null would pass with the wrong picture. A full comparison pins down the exact artwork. If the label scales its contents, I need to confirm that pixmap() still returns the unscaled source.

For focus, I assert that focusWidget() exists and that its objectName is cmdOK, then send the key straight to it. This removes the fallback that was hiding the bug. The checks that the window closes and the dialog is actually destroyed stay as they are.